When an add or delete rewrites an archive, the long stretch spent copying the unchanged members from the old archive reports no progress and cannot be stopped partway. The caller should see those copied bytes counted, be able to stop the rewrite, and an archive left empty should be removed.

Today CommitArchive takes only the archive, its path and the reporter. It checks reporter.stopped() once before zip_close, so a stop only takes effect before writing begins. The real cost of a rewrite is libzip copying every kept member into the temporary file. The reporter hears nothing about that work, so the byte totals callers announce leave it out. Delete counts only the deleted members' sizes, and add counts only the files it reads. I'll have CommitArchive take a RewriteProgress from the common Rewrite header and attach it to the archive before zip_close. It can then feed copied bytes to the reporter and ask to stop. I'm passing it in rather than building it inside, because the caller needs its copiedBytes() up front to report totals before the write.

Add has to collect the indices it stages as fresh, so those are not counted as copied. Delete needs its bookkeeping split into marking and reporting, because the totals now depend on the rewrite. The header comment should also state that an archive left with no entries is removed. That is worth a test, along with progress and stop during a large delete, and a check that the original survives a stop.